Each IO status monitor starts its own polling thread, even when several monitors (the bus and a dialog that needs a player, say) watch the same server URL. The same server then gets polled twice. Monitors on one URL should share a single poll and thread. Stopping one must not cut off the others.

Today srv_run starts a thread per srv_t. That thread polls the server and hands each status record to up to sixteen registered callbacks, and f_running marks that the thread was started and not yet joined. A dialog that embeds its own monitor for the same URL as the bus therefore duplicates the polling. I want srv_run to look for a monitor that is already running on srv->url and attach beside it rather than spawn a thread. That needs a registry of running monitors, probably guarded by a mutex. Because the match is by URL, the URL must not change until srv_stop, and I am writing that into the header contract.

Stopping is the delicate part. If the monitor that owns the thread stops while others share it, the others still need polling. So a survivor must carry on in a thread of its own, and srv_stop must guarantee that none of the stopping monitor's subscribers is called once it returns. f_running now means "started, either polling or beside the poller", so I am updating its comment. Tests should cover two monitors on one URL getting a single poll, stopping the owner first, stopping the follower first, and no callbacks arriving after srv_stop returns.